Screen readers still announce each die in fixed English ("Die 3: 5, free", "Die 3: rolling"), even when a language file translates the rest of the interface. Players who use another language hear a mix of English and their own language. The die names should be translatable through the language file, like every other caption. The separate "about" text on the typeface needs its wording updated as well.

TRxDice::updateAccessibleName builds the name from a hard-coded "Die %1: %2, %3" pattern. The third part comes from a static array of English words indexed by m_state, and a rolling die gets a separate literal "Die %1: rolling". None of this goes through the UI text table, so a language file cannot reach it. I'll add four entries to kUiTexts under a new "DieName" section, one per state plus the rolling one. Then TRxDice picks its key by m_state and fills %1 with the tag and %2 with the value. I use whole sentences, not a translatable state word spliced into a fixed frame, because word order and agreement differ between languages. A translator must be able to move the number or drop it. The rolling sentence only carries %1. The existing check that skips setAccessibleName when the name has not changed stays as it is.

A test should load a language file that overrides dieFree with its own wording around the same placeholders. It should then check that a free die's accessible name comes out translated, with its tag and current value. The aboutTypeface text also needs new wording, now that a second font supplies the letters Leckerli One lacks.